ASCII case folding and drive-letter parsing are hand-written in many places. This file has its own `Folded` helper, and the DLL, the CLI support code, the path resolver and the bootstrap each carry their own inline `a`–`z` uppercase loop or `HasDrivePrefix`/`IsSeparator` copy. The copies can drift apart, so a name or drive letter could be matched differently in different parts of the tool. One shared definition should be used everywhere, and matching behaviour must stay exactly as it is today.

In this planner, `Folded` uppercases only the bytes `a` through `z`. It is used in two places. The first is to turn a one-character drive directory name into a letter, which is then range-checked against `A`..`Z`. The second is to build the `folded` map, so that a copy whose name misses the exact lookup can still pair with an unpaired original that differs only in ASCII case. The other copies elsewhere do the same job. Since a shared platform header now provides `AsciiUpper` for both characters and strings, I'll delete `Folded` and call `platform::AsciiUpper` in all three spots. I won't move the helper into some local utility, because that would just create another copy.

The semantics have to stay byte-for-byte the same. Only ASCII letters are folded, and bytes above 0x7F pass through unchanged, which matters for DOS code-page names. I'm keeping the drive loop's `letter[0] < 'A' || > 'Z'` check rather than switching this file to `DriveIndex`, because the string form of the check fits here. The other call sites already include the header and have had their local helpers removed. Tests should check that exact-name pairing still wins over a folded match, that two originals differing only in case each pair correctly, that a lowercase drive directory maps to an uppercase `X:`, and that names with high-bit bytes are left unfolded.